In the folders dialog, clicking a folder's tick box (or pressing space on it) changes the tick but does not select that folder. The subfolder button then acts on whatever row was selected before. The toggled folder should become the selected one, so the button acts on the folder the user just touched.

Today TFolderListModel::setData only handles Qt::CheckStateRole. It calls SetChecked and returns. The form hears about that change through dataChanged, which runs BoxClick, but the view's selection model is never touched. A tick-box click does not move the selection, so SubfoldersBtnClick works on a stale row. The existing test helper Untick hides this by calling SelectRow itself before it sets the data.

I want the model to report which row the view toggled, through a new RowToggled(int row) signal emitted from setData. The form connects that signal to SelectRow. dataChanged carries index ranges and fires for other reasons too, so I keep it as it is and do not try to pick the row out of it. I think only view edits go through setData, but I should check whether the form's own code calls setData or SetChecked directly. Any accepted setData call would now select the row as well. The test helper should stop selecting the row itself, set the data the way the view would, and expect SelectedRow() to equal the toggled row.